Receipt list cells whose text has a line break, a tab or another control character, such as a payee entered as several lines, are not drawn or sized the way the style draws them. Such cells should look and measure exactly as the standard item delegate renders them.

ReceiptCellDelegate lays out each text once as a QStaticText and paints it from the cache. It hands a cell to QStyledItemDelegate only for an icon, a struck-through font, right-to-left layout, or when the text's laid-out width exceeds textRect. sizeHint likewise caches the style's size per text. The trouble is control characters. The style shows a newline or tab its own way, but a QStaticText in plain format lays the text out differently, so the cached drawing no longer matches the style's. Width alone cannot catch this, because the text can still be narrower than the column.

I will decide this once per text, at layout time in laid(), and keep the answer in a flag beside the cached QStaticText. The test is any code unit below 0x20, or a Unicode line or paragraph separator. When the flag is off, paint() and sizeHint() both defer to the base delegate. Rather than reuse the cached size hint, sizeHint() returns the style's answer directly. The header comment has to mention the new case. The pixel-comparison test in tst_ListView should add a receipt whose payee contains a line break and a tab, and check that the cell matches what the style draws.